The test sources no longer match what the project's code formatter produces. One example is an expectation in the server test for GetCliente that is wrapped across two lines when it fits on one. A format check will flag these files, and any later edits will carry unrelated formatting noise. Bring them back into line with the formatter without changing any test behaviour.

In the ServerTest case GetClienteWithoutNumberGivesEveryClientOfTheBranchByName, the EXPECT_EQ on Column(p, "NMRAZSOCCLIE") splits its expected S{...} list onto a second line. That break looks like it was chosen by hand for an older column limit. Judging by how the neighbouring test files wrap, the formatter now allows a longer line, probably around 120 columns, so the call and its expected list belong on one line. The values, the order (Álvaro, bruno lima, Carla Dias, Zélia) and the W() wrappers for the accented names all stay exactly as they are.

I'll rerun the formatter over the whole test tree rather than join lines by hand, so every file comes out matching it. That also reorders includes, realigns trailing comments, and rewraps other EXPECT_EQ calls and the seed-data tables. No test should need new assertions. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.